When the player plays mono media, the visualiser's waveform and spectrum take in row 1 of each frame, and that row holds nothing meaningful for a mono track. The display can therefore show garbage. For mono media, only the real channel should be used, and a mono track should look as loud as the same sound played in stereo.

Today AudioHandoff::Convert always sums row 0 and row 1 of the frame's waveform and frequency data. It builds each waveform value from every second sample, centred by kWaveformCentre. It builds each spectrum value after skipping kSkippedBins. For mono media, row 1 is undefined, so whatever it holds gets mixed in. The player does report a channel count through MediaInfo, but the WMP wrapper currently throws it away. I need to carry it through PluginObject and PlayerHost into the handoff, and store it there with a default of 0 for "not told yet". In Convert I then pick the row for the right channel: row 0 when the count is exactly 1, otherwise row 1.

I could scale row 0 on its own, but reading row 0 twice keeps the existing loops and scale constants as they are. It also gives mono the same loudness as stereo. The restrict pointers still work because both inputs are only read. A test should fill row 1 with junk and check several cases. No count told yet and stereo should both use row 1. Mono, including mono after stereo, should use row 0 twice. Stereo after mono should go back to row 1.